A plugin object created before a token context is opened can start its token monitor later and end up waiting on that newer context, delivering events to a callback that never belonged to it. A monitor should only ever watch the context that existed when its object was created.

Right now `tokenMonitor` reads `CryptoGate::generation()` when the first monitor request arrives and hands that value to the worker thread. The generation is therefore whatever is current at call time, not at construction time. If a `CryptoPluginImpl` is built, then `CryptoGate::open()` starts a new context, and only then `tokenMonitor` is called, `workerLoop` waits on the later context and can fire the page callback. The fix is to read the generation once in the constructor, keep it in a new `unsigned m_generation` member, and have the thread lambda capture that member. I prefer this over re-checking the generation inside the worker, because only the construction moment tells us which context the object was made with. The member is declared last and depends on no other member, so initialization order is fine.

A test should build the object, open the gate, start the monitor, and wait a moment. Then it closes the gate and waits until it is empty, and asserts that the callback was never called. The existing test for an object without a context also needs updating: `tokenMonitor` there should now reject with "The plugin is invalid" instead of resolving. Where that rejection comes from still needs a look in the API layer.